The X11 host tests drive a real pointer and keyboard through xdotool, but the code that launches xdotool and waits for it is written twice. One X11 test file has its own file-local helper, and the host test `ServerInputReachesTheForm` has an inline lambda doing the same thing. The two copies can drift apart in timeout, error handling or skip behaviour. There should be a single shared way to run xdotool from X11 tests. Every test would then inject input the same way and report "not usable" the same way.

In `ServerInputReachesTheForm` an `xdotool` lambda starts the process with `KVL::Platform::StartProcess` and returns false if `EKVLProcessError` is thrown. Otherwise it waits through `TestUtil::WaitForExitServing` with a 10000 ms limit and requires exit code 0. Another X11 test file has a free function `Xdotool` in its anonymous namespace that is a line-for-line copy. The test calls the lambda three times. On the first call, a false result skips the test with `GTEST_SKIP` because xdotool is not usable. The later calls are asserted with `ASSERT_TRUE`.

I plan to move the helper into the shared X11 testing header next to `PumpUntil`, as an inline `X11Testing::Xdotool` that keeps the same body. That header then needs `<string>`, `<vector>`, the Process header and `TestUtil.h`. I could have left the lambda in place and exported only the other file's copy, but that keeps the duplication the task is about. Putting it in the shared header fits, because `PumpUntil` already lives there and both files use it. Inline is needed because more than one test file includes the header.

In this test I remove the lambda, add a `using X11Testing::Xdotool` beside the existing `PumpUntil` using, and change the three call sites. Their arguments, the skip on the first call and the asserts on the later ones all stay as they are. The other file drops its local copy and gains the same using line. Behaviour should not change, so the existing tests cover it. The main thing to check is that both files still compile without a name clash in their anonymous namespaces.